When an analysis with norms is saved with an institution that was typed in rather than picked from the list, the header gets stored with the typed place's id. That id probably isn't a real PLACES row, so the saved analysis points to no institution. A typed institution should be found among, or added to, the stored places, and the analysis saved with that place. Callers need a way to learn which place was used.

Today writeRows puts model.place.id straight into the ANALYSIS header. That works when the user chose an institution from the stored list. When the name and address are typed instead, the id is probably zero or stale, and the header ends up referring to nothing in PLACES. PlaceStorage already knows how to resolve a place. Its storedIdOf should return the chosen place's id, or look up the typed texts and add a row when none matches. It takes the same Database, so calling it inside writeRows keeps the new PLACES row in the save's single transaction. A separate step before the save could leave an orphan place if the save then fails.

I keep the resolved id in m_savedPlaceId, next to m_savedVersion, and expose it through savedPlaceId(). The window can then adopt the stored place after saving, so the next save doesn't add a duplicate. The header comment gets updated to mention PLACES. I still need to check that storedIdOf returns an existing row for typed texts that are already stored. Tests should cover three cases: a typed place becomes a new PLACES row that the header references, a repeat save reuses that row, and a chosen place keeps its id.